The device harness should run cleanly when the program under test is built with ThreadSanitizer or UndefinedBehaviorSanitizer. Today it produces sanitizer noise: a recording with no samples triggers an undefined-behaviour report, and state setup uses a construct ThreadSanitizer does not model. Filtered journal queries also copy the entire journal on every poll, which slows the program being watched.

The filtered `journal(op, path)` calls the unfiltered `journal()`, which copies the whole journal, and then throws most of it away. Tests poll this often, so I will take `journal_mu`, call `refresh_journal()` and copy out only the matching entries. The mutex is probably not recursive, so the filtered overload must no longer call `journal()` while holding it.

In `recording()`, a file holding only the header, or too few bytes for one full frame, leaves `samples` at zero. `r.samples.data()` may then be null, and `memcpy` with a null pointer is undefined even when the length is zero, so UBSan reports it. Skipping the copy when `samples` is zero fixes this.

In the constructor, the standalone release fence before `s.magic` is something ThreadSanitizer does not model. I will remove it. I still need to confirm that readers are ordered by the store to `magic` itself, or by some other means, rather than relying on that fence.

The fd table in the shim gets a pthread mutex so ThreadSanitizer can see a slot being handed over between threads.

Tests should check a header-only recording and filtered journal results.